When a statement fails, the reason the bridge keeps is the client library's whole error message. That message includes detail, hint and context lines, which can quote the statement's values or run to pages of PL/pgSQL. These reasons appear on the status page. They should carry only the server's primary message and its SQLSTATE code.

Today runPipeline fills result.error from pgErrorText(PQresultErrorMessage(answer)), both when a prepare fails and when a statement's first result fails. PQresultErrorMessage is the full formatted text. It carries DETAIL, HINT and CONTEXT, and these can echo row values or a long PL/pgSQL trace. That text then flows into problem reasons that the status page shows.

I'd rather read the server's fields than trim the formatted text. PG_DIAG_MESSAGE_PRIMARY is exactly the one-line message. PG_DIAG_SQLSTATE lets me append " (SQLSTATE xxxxx)" so the class of error stays visible. The edge case is a result with no fields, which happens when the connection fails on the client side. There the primary field is null or empty, so I fall back to the whole client message through pgErrorText. If the state is missing I leave the suffix off. The header needs a declaration. Both call sites in runPipeline switch to the new function, and the existing fallback to PQresStatus stays for when the error is still empty. A test should pin the "message (SQLSTATE code)" form and that CONTEXT never appears in the reason.